Every place that reads a formula today rebuilds the element symbols, natural mass numbers, label mass numbers and averagine weights from the loaded tables. It does this on every call, even in batch runs where the tables never change. I want that derivation done once and reused. Callers should also get a simpler way to hand it to the reader.

Today readFormula takes the symbols, the separator, two MassNumbers maps and the ElementWeights as separate arguments. Each caller builds them itself. Session::enterFormula and previewFormula call symbolsOf, massNumbersByColumn, labelMassNumbersByColumn and weightsOf every time. The batch calculator caches only the two mass-number maps. countsToEnter still recomputes the symbols and the weights on every line. The same four-way assembly is repeated in several places, and it costs work on each row.

I'll group the four derived values into a ReaderTables struct next to the readFormula declaration. An inline overload will unpack it into the existing call, so readFormula's own logic stays unchanged. The struct stays a plain aggregate, which lets tests brace-initialise it with symbols alone and empty maps. Building it from DataTables needs a helper, probably readerTablesOf in the session layer, since the session layer already calls the accurate-mass functions. countsToEnter then takes the struct in place of its defaulted map parameters, and its callers and tests must pass one. The tests should pin down that an unknown symbol still throws and that counts like "2,5" still keep their separator text.